On desktops whose panel shows tray items over the session bus (a StatusNotifierWatcher) rather than through the X11 system tray protocol, our tray icons do not appear. Minimising to the tray can then hide the main form with no icon to bring it back. The icon should show up on such panels, respond to clicks and context-menu requests, and open its menu where the panel asks. X11 docking should remain the fallback.

Today DockTrayIcon always creates a small top-level popup window and docks it via the system tray protocol. Panels that only host StatusNotifierItems never see it. I'll declare the bus-facing pieces in this internal header. StatusNotifierAvailable checks whether a watcher owns its name on the bus named by DBUS_SESSION_BUS_ADDRESS, without starting a bus. AddStatusNotifierItem returns a hidden HWND that stands for the item, so owners still hold one window handle and DestroyWindow withdraws the item. UpdateStatusNotifierItem returns false for non-items, so UpdateDockedIcon can try it first and otherwise fall through to the docked path. PaintTrayIcon exposes the installed painter so the bus side can probably render icon pixmaps with it.

The panel sends activation and menu requests with coordinates, and the pointer may have moved by then. So I'm adding PostMessageAt, which posts with an explicit message position. TskTrayIcon then has to read GetMessagePos instead of GetCursorPos, and ShowPopup takes the point. If the bus ends, the item vanishes. When re-adding after TaskbarCreated fails, a form hidden into the tray must be restored, which needs a hidden-in-tray flag. Tests must unset DBUS_SESSION_BUS_ADDRESS so a real desktop panel doesn't take their icons. They should pin down menu placement at the requested point and restoring the form when no tray remains.